After a photo download, the only per-photo answer is the total count of whole photos. There is no way to ask, row by row, whether a photo's file is whole, missing or damaged, or whether the download never looked at it. The count can also be wrong. When a local file fails its checksum check and the fresh fetch then fails too, the photo keeps whatever state an earlier pass gave it. I want a per-row answer that says whole, not whole, or unknown, and that matches what is actually on disk, so callers can mark each photo correctly.

Right now FetchCheckSave reports every failure through PhotoResult with TPhotoFile::Untouched. PhotoResult leaves FCrcs alone in that case, so the row keeps whatever an earlier pass recorded. That is correct when the failure came before anything looked at the file. It is wrong when the check has already run: with DownloadOverwrite off, the code compares the local file's CRC. If the file matches, it is kept and the method returns Skipped. If it does not match, or the file is missing, the code goes on to fetch. A failed fetch, whether a CRC mismatch on the fetched bytes or an exception, then says Untouched. FCrcs persists across passes, so a row marked whole earlier stays whole even though the check just found the file missing or damaged.

The fix in FetchCheckSave is small. I keep a local variable `left` that starts as Untouched and becomes NotWhole once the check has run and not matched. Both failure exits pass `left` to PhotoResult instead of the fixed Untouched. With DownloadOverwrite on there is no check, so `left` stays Untouched. That fits: the fetch was going to replace the file anyway, and nobody judged what is there. The header comments on Untouched and NotWhole need new wording to match these meanings.

The count alone cannot answer a per-row question, because FCrcs starts false for every row. A false value cannot tell "looked at and not whole" from "never looked at", for example when the record never arrived. I could widen FCrcs into a three-state value. But NumPhotosWhole counts `true` in it, and other code may read it the same way, so I would rather leave it as it is. Instead I add a parallel FPhotoJudged that PhotoResult sets whenever AFile is not Untouched, in the same branch that writes FCrcs. On top of these, PhotoWhole(ARow) returns std::nullopt for a row that is out of range or not judged, and otherwise returns FCrcs for that row.

FPhotoJudged has to follow the lifecycle of FCrcs exactly. It is cleared at the start of TASK_GetPhotos next to FCrcs, FCrcDiffers and FPhotoFailures. It is assigned to n falses where the others are sized, before the passes, so a judgment made in one pass carries into the next just as wholeness does. PhotoResult already ignores stale or out-of-range callbacks through the serial and index checks, and the new write sits behind those same checks. The member still has to be declared beside FCrcs, and the header needs the PhotoWhole declaration with a comment saying when it returns none.

The edge cases I have in mind are these. A row made whole in pass one whose file is then damaged on disk, with a failing refetch in pass two, must now read false. A row whose fetch fails under DownloadOverwrite, with no earlier judgment, must read none. A row whose fetch fails under DownloadOverwrite after an earlier pass made it whole must still read true, because Untouched keeps the earlier judgment. FCrcDiffers keeps its own rule: it is set when a checksum differed and cleared only when the photo becomes whole, so passing NotWhole on a CRC mismatch does not change it.

Tests should cover each case. A missing local file with a failing fetch gives false. A corrupt local file with a fetched CRC mismatch gives false, and NumPhotosWhole drops accordingly. A matching local file gives true. DownloadOverwrite with a failing fetch gives none. A row whose record never came gives none. Negative and too-large rows give none. A second TASK_GetPhotos resets every row to none before its work starts.